When a grab is stopped by a signal, the command always exits with 130, even when SIGTERM rather than Ctrl-C stopped it. Scripts and supervisors expect the conventional 128 plus the signal's number, such as 143 for SIGTERM, so the graceful-stop path should report which signal caused it.

Today the watcher thread reads the signalfd_siginfo and works out 128 + ssi_signo, but it uses that value only on the abort path, where it passes it to _exit. The graceful stop callback is a plain std::function<void()>, so RunGrab's monitor learns only that a stop was requested. When the grab winds down interrupted, RunGrab returns the fixed kExitInterrupted, which is 130. The signal number is there in Watch but gets dropped before it reaches the caller.

I'll widen on_stop_ and the Arm parameter to std::function<void(int)>. Watch then passes the signal number itself, not a precomputed code, so each caller decides what the number means. GrabMonitor records the number next to stop_requested_, under the same mutex, and RunGrab returns 128 plus it. A second callback, or making the watcher expose its last signal, would split state across two objects. The kExitInterrupted comment should mention that SIGTERM gives 143. Other callers of Arm will need a look, because their lambdas must accept the int. Tests should check that SIGINT still gives 130 and SIGTERM gives 143.